The report date-range form and the card transactions form each build their own "&Starting Date" and "&Ending Date" label rows, with the labels as buddies of the date pickers. The two copies are identical and can drift apart. The rows should come from one shared place, and both forms should look and behave exactly as they do now.

Right now frmReportDateRange::buildControls loops over a pair list of captions and pickers, starting at row 1. For each pair it creates a QLabel parented to the window, sets that label as the picker's buddy, and puts the label in column 0 and the picker in column 1. It then uses the row counter that comes out of the loop to place cmdGenerate and cmdClose. frmCardTransactions has the same loop starting at row 0. The reports helper area already holds addPeriodRow, which does a similar layout job, so a sibling helper there is the natural place for this. The helper takes the parent, the grid, a start row and the two pickers, and returns the next free row, because both callers go on to place more widgets after the dates.

The returned row has to equal the start row plus two, so the buttons keep their current positions. The pickers are passed as raw pointers, probably through a conversion from the dpStartDate and dpEndDate members, which is worth checking. A test should check that the labels are in column 0, the pickers in column 1, the buddies point at the right pickers, and the returned row is the start row plus two.